Several windows each keep their own private list of which module types count as tapedecks and which count as sample-based (sampler, FM sampler, loop sampler, sample lookup, beat loop, resynth, pitch former). The structure window also routes its menu commands, enabled state and check marks itself. These copies can drift apart. The same question should get the same answer everywhere, and the shared command routing should live in one place, so adding a module type or command cannot miss a window.

In the structure window, IsTapedeck tests kTypeTapedeck1 and kTypeTapedeck2. IsAudioFileModule loops over seven sampler-like types and then falls back to IsTapedeck. The panel window, the control views and the property sheet each carry a near-identical copy under other names: IsAudioModule, IsSamplerFamily and IsTapeType/HasSampleData, with the types listed in different orders. I want the module to answer these questions itself through IsTapedeck() and IsSamplerFamily() on KSModul. The local helpers then shrink to null-checked one-liners, and callers keep their names so nothing else in this file moves. The null check has to stay, because the old code returned false for a null module.

The structure window's Execute, IsEnabled and IsChecked all do the same thing. They call Command with mode 0, 1 or 2, and if Command handles the id they use its result, otherwise they fall back to TVolteonWnd. Since the panel window is also moving onto TVolteonWnd, that dispatch probably belongs in the base class. I can then drop the two overrides and keep only the library-command check in Execute. This is only correct if TVolteonWnd's Execute, IsEnabled and IsChecked really call a virtual Command(id, mode, result) with the same signature first. I still need to confirm that, or structure-window menu items will silently stop working. A test should check that a structure command still runs, greys out and shows its check mark. It should also check that tapedeck and each sampler type get the audio-file treatment, and that a null module does not.